Windows get told what to do through shared session state: a caller sets session.requestedAction before opening a form or list, and results come back through session fields such as windowResult and navigation. Any window opened in between can overwrite or leak these values. The people list should instead pass the wanted action, and the record it applies to, directly with each opening, and should accept how it was opened from its caller.

Today the delete path in PeopleListState sets session.requestedAction to RequestedAction::Delete and then calls windows.run for WindowId::PersonForm with only the session. makePeopleList builds a ListPresenter from session, windows and config alone, so the list learns select mode or anything else only from the same global field. Since the window table now takes a WindowRequest and hands back a WindowOutcome, I'll pass the request explicitly. For delete that means the action plus the person buffer's stamp.pos, so the form knows which record it is acting on without reading a session flag. makePeopleList gains a const shell::WindowRequest& parameter and forwards it to the ListPresenter constructor.

I could have kept writing session.requestedAction and also passed a request, but two sources of truth would drift, and the tests no longer set that field. Callers of makePeopleList, probably in the window registration, need updating to pass their request through. Tests should pin down that the person form receives a Delete request with the watched record, and that a list opened with a Select request goes into select mode.